When audio is playing and the user is on another tab, such as the library, the main toolbar gives no sign that anything is playing. The media-player tab button should show a distinct "playing" look while playback is active, so users can see that something is playing and find the player again.

Right now the media-player button in CMainToolbar always shows m_mediaPlayerIcon, built from the normal and highlighted tab images. It ignores player state completely. CMediaManager already emits onStateChanged with the player type, state and flag. So the toolbar can subscribe to that signal and swap icons without needing any knowledge of the players. That signal is overloaded, so the connection needs qOverload for the three-argument form. The header also needs cmediamanager.h so the slot signature compiles. I also need a second QIcon member that uses a playing image. Its checked image stays the shared highlight, so a checked button looks the same either way. That is fine, because the cue matters when another tab is shown.

The slot ignores type and flag. The manager reports only its active player, so STATE_PLAYING selects the playing icon and every other state goes back to the normal one. It guards against a null m_pBtnMediaPlayer. A test should check that the icon flips on playing and reverts on pause or stop. That test needs a fake player, so I'll move the test's FakePlayer into a shared test-support helper.